Palette building both does the work and talks to the user: it takes the subtitle's file name and a console, prints the colour-count line and any refusal itself, and gives back only a yes/no. That makes the image code hard to reuse and forces every test to go through console text. Palette building should report what happened (built or refused, and whether colours had to be reduced), and the run should do the printing, with the same messages as today. The shared test helpers also need a namespace that does not collide with googletest's `testing`.

Today `buildPalette(image, name, palette, console, reduce)` returns a bool. It writes messages such as "Info: the png file \"order.png\" has 4 color(s); size: 3x3" straight to the console it is handed. The tests in this file call it through the fixture's `build` helper, through the plain ordering test, and through the comparison against `referenceBuildPalette`. The RLE encoder had the same mix of work and printing, and it now returns a status instead of printing the "very complicated" error and pausing. Palette building should follow that pattern so the image layer has no console dependency.

The new shape is a pure `buildPalette(image, palette, reduce)` that returns a result carrying a status and an optional reduction report. A separate `reportPalette(result, name, image, palette, console)`, declared in the driver's subtitle messages header, does the printing and says whether the subtitle goes on. I could keep the console parameter and pass a silent console where output is unwanted. But that still leaves message text and pauses inside image code, and callers still can't tell "refused" apart from "too many colours after reduction" without parsing text.

Most tests in this file check console output and the bool, so I won't rewrite each one. I'll add a local `buildAndReport` that chains build and report the way a run does. The fixture's `build` and the fast side of the reference comparison call it with the same arguments as before. That matters for the variadic lambda in `AgreesWithThePlainLinearSearchOnVariedPictures`: it forwards the same argument pack to both sides, so the helper has to keep the old parameter order (image, name, palette, console, reduce). The ordering test is the one place to check the raw result directly. With no reduction function given, the status should be Built and the reduction should be absent. Then reporting it should still print the same info line and return true. The entries in first-occurrence order and the zeroed unused entries stay as they are.

Two other things have to change in this file. The helper namespace `kolvar::testing` shadows googletest's `::testing` inside `kolvar`, so I'm renaming it to `kolvar::test` here and in the other test files that use it. The fixture already spells `::testing::Test`, so it is unaffected. Images now expose rows through `row(std::int32_t)` instead of a `rows` array, so `pictureOf` needs a cast from the `size_t` loop index. `RecordingConsole` is pulled in from its own support header, and the driver messages header provides the report function.

What the tests should pin down: the built status and the absent reduction for a picture that fits, and console text identical to today's. The reduction count still has to rise once per build in the fixture. Build-and-report must also still agree with the reference search on the varied pictures, with and without posterising. I still need to check that `referenceBuildPalette` keeps its old signature so the comparison keeps compiling.